Every JSON text the program writes comes from a hand-written string escaper, and the store of known devices is read back by a hand-written parser. That is a lot of fragile code to keep correct. The output also has a gap: bidirectional control characters in a device name are written raw, so a file shown with cat can make other columns or values read differently from what they hold. I want the scan outputs and the store written and read as real JSON values. Keys should come out in a fixed order, and store members added by a newer version should be written back where they stood. Every file must stay valid UTF-8 and valid JSON, and it must show inertly on a terminal: no C1 controls, no DEL and no bidi controls written raw.

Right now JsonEscape builds each string literal by hand. It wraps the bytes in quotes. It escapes quotes, backslashes and the short forms \b, \f, \n, \r and \t. Any other C0, DEL or C1 code point becomes \u00 plus two hex digits. A byte that does not start a valid UTF-8 sequence becomes U+FFFD. Callers paste these literals together into objects, and the known-store side probably leans on AppendUtf8 and its own Reader to get back what was written. Nothing escapes U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C. Those characters reach the file raw and reorder the text around them on a terminal.

I'm moving the whole program onto nlohmann::ordered_json. Values are built as Json and written through one function, JsonText. Ordered objects keep the output keys in a fixed order and leave unknown store members where they were read. The catch is the library's serializer. It escapes quotes, backslashes and C0 controls, but it writes every character from DEL up exactly as it is. Rather than fork or patch the library, I run a post-pass over its compact dump. I call dump with no indentation, ensure_ascii off, and error_handler_t::replace, so bad UTF-8 never throws.

The post-pass works because compact JSON is pure ASCII outside its strings. Any byte at or above 0x7F must therefore sit inside a string literal. Replacing such a character with a \u escape keeps the string's value and cannot break the structure. The pass has a fast path: if every byte is below 0x7F, the text is returned untouched. Otherwise it decodes each non-ASCII character with DecodeUtf8. A character for which IsControlCharacter or the new IsBidiControl holds is written as \u and four lowercase hex digits. Everything in those sets is below U+10000, so four digits always suffice. Any other character, such as an accented letter, is copied as is. If DecodeUtf8 returns 0, which the replace handler should make impossible, I copy one byte and move on by max(n, 1) so the loop always advances.

Device bytes still need their own cleaning step before they become Json strings, so JsonEscape becomes ValidUtf8. It does the same byte-per-byte U+FFFD replacement and keeps NUL bytes, but it no longer quotes or escapes anything. The serializer takes care of that and will write a NUL as \u0000. I keep my own replacement instead of relying on the library's replace handler because the header promises one U+FFFD per lost byte. That handler may group bytes differently, and this way the result doesn't depend on it.

Other code has to move with this. In ScanOutput, FieldJson and the field table return Json values instead of literal strings, and type becomes a number. The known-store format drops its Reader and parses with the library. The header gains the Json alias, IsBidiControl and the declarations for ValidUtf8 and JsonText. AppendUtf8 goes away, so I still need to check that nothing else calls it. The build also needs the nlohmann headers wherever they are included.

Tests should pin down the following:
- A device name containing DEL, U+0085 and U+202E comes out as \u007f, \u0085 and \u202e.
- An ordinary non-ASCII letter stays raw, and plain ASCII output is byte-identical to the dump.
- Each invalid byte becomes exactly one U+FFFD, and a NUL comes out as \u0000.
- Parsing the written text gives back the ValidUtf8 string.
- Object keys keep their insertion order.
- A store with an unknown member writes that member back in place.